The upload code manages file descriptors by hand. It uses raw ints, explicit close calls, and in one place a unique_ptr with a custom deleter just to close a descriptor. It also carries its own random-name generator, and that generator nearly duplicates the boundary generator in the byte-range code. The same kinds of duplication sit in the folder-removal and archive code. This is easy to get wrong on error paths. The upload file should use the shared descriptor ownership and the shared random-token helper that the rest of the server now uses. Behaviour must stay unchanged: same temporary-name shape, same errors, same cleanup.

Today Destination keeps `fd_` as an int that starts at -1. The destructor closes it when it is not negative and then unlinks the temporary name if one remains. `openSpool` returns a bare int, first from O_TMPFILE and then from mkostemp followed by unlink. `commit` copies `fd_` out, sets the member to -1 and closes the copy, so that a failed close is reported but not retried. `copyIntoPlace` opens the destination and wraps the int in a unique_ptr whose lambda deleter closes it. It then has to release that guard before its own checked close. Every one of these spots repeats the same ownership rules in a different way.

The Descriptor class used to be defined in the confine code. It is moving to a shared library header, next to a directory reader and a random-token helper. That makes this the moment to convert the upload file. I am changing `fd_` to a Descriptor, having `openSpool` return one, and making `copyIntoPlace` hold its output in a local Descriptor. The destructor shrinks to `fd_.close()` followed by the unlink. Syscalls take `.get()`. The "is it valid" checks become `isOpen()`. I rely on `close()` returning the close status and leaving the object empty, because both `commit` and `copyIntoPlace` report a failing close as a write error, with errno still telling why. I need to confirm in the new header that `close()` really returns the syscall result, preserves errno, and marks the descriptor closed. Otherwise the destructor would close the descriptor a second time after `commit`.

I am not keeping the unique_ptr-with-lambda pattern and just adding a helper around it. The project already has an RAII type with move assignment. Reusing it removes the release-then-close dance, and a throw from any point between open and close still closes the descriptor. Move assignment matters in two places. The retry loop assigns a fresh Descriptor from each `openat` attempt, and a failed attempt leaves an empty one behind. The spool fallback then assigns `openSpool()` over that empty value. In both cases the old descriptor is either empty or correctly closed by the assignment.

`randomSuffix` builds 12 characters from a 36-character lowercase alphanumeric alphabet using a thread_local mt19937_64. I am replacing it with `randomToken(12, kLowerAlphanumerics)`, so temporary names keep the `.tarnu-upload-` prefix and the same length and alphabet. The byte-range boundary moves to `randomToken(32, kHexDigits)` in the same way. With both gone, `<random>` no longer needs to be included here. The loop still makes up to 16 attempts while errno is EEXIST. If none succeeds, an EACCES or EPERM on an existing target still falls back to the spool, and every other error is still thrown.

Edge cases to keep straight: the mkostemp fallback in `openSpool` reassigns `fd` only after the O_TMPFILE open has failed, so nothing leaks. The errno passed to `throwSystem` has to be read before anything else can change it. In the retry loop, errno is captured right after the failed `openat` and before the next attempt, and the Descriptor assignment should not touch errno when the value being replaced is already empty.

Other files change alongside this one. The confine code drops its Descriptor definitions and its `readLinkAt`, now taking the name as a C string. The folder-removal code and the archive listing move to the directory reader. Tests should check that an upload over an existing file leaves no `.tarnu-upload-` entry behind after either success or failure. They should check that temporary names still have 12 lowercase alphanumeric characters after the prefix, and that the in-place copy path still rejects a non-regular target and closes its descriptor when it throws.